In the grid's filter bar, a column mapped through FieldsFilterMapping to another field only behaves as mapped when the text is typed into its box. Clearing it with the clear button, or applying text through the column store, acts on the column's own field. OnSetColumnFilter is skipped on those paths too, and the auto-loaded list shows the wrong field's values. Every path should filter the mapped field, keep the text under the column's own name, and leave applying to the window's handler when there is one. Separately, the filter panel's box should match the combo's real height and reach the right edge when there are no buttons. Buttons without an image should not be drawn.

Today the mapping lives only in FilterComboUpdateTimer. It looks up FieldsFilterMapping for the shown field, finds the mapped field, and then either calls OnSetColumnFilter with BarTextCondition or goes to ProcFilterBarFilter with the mapped field. ApplyBarText itself knows nothing of mapping. It builds the condition for the field it is given and calls IntSetFilterForField with that field as both target and mapping field. So any caller that hands it the column's own field filters NAME instead of CLUB. That includes the clear button, and probably anything else that goes through ProcFilterBarFilter with the shown field. The handler is also bypassed on those paths.

The fix is to do the mapping once, in the store, where all bar text ends up. I'll add a MappedField helper on TrDBGridColumnFilters. It returns the field FieldsFilterMapping names, or the field itself when there is no entry or no dataset. When the dataset has no field of the mapped name it returns nil, matching what the timer does now. ApplyBarText then works on the mapped field for the condition and the filter, but keeps EditValues and EditStatuses under the shown name. It passes the shown field as the mapping field to IntSetFilterForField. When OnSetColumnFilter is set, the store calls it with the mapped field, the condition and the text, and does not apply anything itself. The handler can change the result. A blank text still counts as success and removes the stored text afterwards. With this in place, the duplicate branch in FilterComboUpdateTimer goes away. Moving the logic, rather than copying the timer's branch into the clear-button code, keeps one path and avoids a third copy later.

FilterComboShow has the same problem when TextListAutoLoad is on. It loads values of the shown field, so it should load from MappedField instead, and load nothing if the mapped field is missing. OnLoadFilterList and TextValueList keep keying on the shown field name, which fits, since the text stays under that name.

The panel code has a related set of leftovers. FilterPanelComboRect hard-codes a height of 21 even when the panel combo exists, so it should use FPanelCombo->Height() and keep 21 only as the fallback. Without buttons it stops 8 short of the right edge; it should reach p.Right. The button layout stays h / 2 + (h * n) / 4 + h * n, now with the real h. DrawFilterPanel fills and frames every button even when there is no title image list or the index is out of range, leaving empty grey boxes. It should draw a button only when there is an image for it, with no frame.

There are edge cases to keep in mind. When a mapped name is missing from the dataset, the store returns false and stores nothing new. The clear button with a handler must still call the handler, with an empty condition, so the window can lift its own filter. EditValues must be set before the handler runs, so the handler sees consistent state, and removed afterwards only when the text is blank.

The tests should pin these points down. Applying "Espoo" to NAME mapped to CLUB should leave 6 records, keep the text under NAME, and show FilteredFieldNames as "CLUB;". Clicking the clear button should bring back 24 records and remove the stored text. With a handler, the grid must not filter, and the handler must see "CLUB:Espoo:1" and then "CLUB::0". For the panel, the box's right edge should equal the panel's without buttons and its height the combo's, with the expected offsets for two buttons. Without images, the panel colour should show at each button's corner and centre.